When the runner is killed outright (SIGKILL, OOM killer, power loss) while a job command runs in a podman container, that container keeps running under conmon. Nobody cleans it up, and the next runner started on the same work directory does not know it exists. That runner should find containers left behind by a runner that is gone and remove them, without touching those of runners still alive. Separately, failing to start a command or a podman rm should come back as an ordinary failure value, not an exception, in line with process spawning elsewhere.

Today the only knowledge of running containers is the in-memory `live_containers()` set. `run_command_in_container` inserts a name, `run_supervised` erases it when the command ends or after `remove_container`, and `remove_live_containers` sweeps the rest when the runner stops mid-command. This works for a runner that gets to shut down. It does nothing when the process dies abruptly: the set dies with it, while `podman run --rm` never gets its client back, so the container lives on. Spawning is also changing underneath me. `async::Process::spawn` now yields a `Result` instead of throwing `std::system_error`, so the `try`/`catch` in `remove_container` and the bare spawn in `run_supervised` must both change.

I need state that survives the process. I could ask podman for every container with our name prefix. But other runners with other work directories may share the podman instance, and I have no way to tell theirs from ours. So I keep one empty, privately written file per container in the work directory, named after the container with a `.container` suffix. The directory comes in once through a setter, and an empty directory means nothing gets recorded. I write the record before the container is spawned, so a kill between the two can't leave a container without a record. A failed write is only logged, because the job shouldn't fail over bookkeeping.

On startup the runner scans for records. It takes the pid back out of each name: the name must start with `kContainerPrefix`, then a positive number, then `-`, and contain only alphanumerics and dashes. Any other name is skipped. That check also keeps odd file names out of the podman argv. A pid that answers `kill(pid, 0)`, or fails with EPERM, belongs to a live process, and I leave its containers alone. The one exception is our own pid: we hold the work directory's lock, so a record carrying our pid must come from an earlier runner that happened to get the same pid. The scan returns the names it actually removed so the caller can report them.

A record must be dropped only when the container is known to be gone. That is the case when the command ended by itself (`--rm` took the container), when the command never started, or when `podman rm` really ran. So `remove_container` now yields whether rm ran. If rm couldn't be started, I still drop the name from the live set, since retrying in this process won't help, but I keep the file so a later runner tries again. I also give rm its own process group, the same as supervised commands.

When `run_supervised` fails to start the command, it now returns the failure instead of throwing. The public `run_command` and `run_command_in_container` therefore return `Result<ProcessStatus>`, and `command_loop` must read it as such. The header comments, the `RunOne` type and git's use of spawn change along with it. An exception from a line callback is still rethrown once the command is killed.

Tests should check several things. A record exists while a container command runs and is gone after normal exit, after a timeout, and after a start failure. A record with a dead pid is removed and returned, and one with a live foreign pid is kept. Malformed names and files without the suffix are ignored, a record with our own pid counts as dead, and when no directory is set nothing is written or scanned.